A failed movie copy is reported twice over today: once as Japanese window text and once as a separate English string for the command line, plus a raw I/O code. Both should word failures alike, in whichever language is installed, from one record of what actually went wrong.

MovieFailure currently carries the movie, path, a `message` already worded for the window (no full stop), an `ioCode`, a `damagedImage` flag, and an `englishMessage` meant only for the command line. The core is doing the wording, and it does it twice, in two fixed languages. The command line also keeps its own ioText and imageText plus a japanese() switch. I'd rather the core keep just the failure itself and let the front ends word it. Storing a std::exception_ptr keeps the EInOutError code, or the disc::ImageError's fault, line and codec, intact. A shared errorText in the new language module then rethrows it and words it through Qt's translator. That beats adding yet another enum and fields, since those facts already live in the exception types.

The `damagedImage` flag stays, because callers probably branch on it without wanting to inspect the exception. `path` also stays, so the file can be named once. Whoever builds a MovieFailure needs a look so that it captures std::current_exception inside the catch. The window and command-line readers of `message`, `ioCode` and `englishMessage` must switch to errorText. A null or unknown exception should fall back to ioText(0). Tests should pin the exact Japanese and English texts for I/O codes and image faults, including the BadSheet line number and the code nested inside UnreadableSector.